The window's process and its web processes use more memory than the simple page needs. Much of it goes to JavaScript compilers and GPU or OpenGL machinery that nothing on the page uses. The footprint should shrink, with no visible or behavioural change, and any setting a person chose should still be honoured.

Today run_window goes straight into building the context on a separate thread. The page is then drawn with whatever WebKit and GDK choose by default. That means the web process carries JavaScriptCore's JIT tiers, and GTK may bring up OpenGL. The page's small script gains nothing from JIT compilation, and once the page view's hardware acceleration policy is set to never, nothing in the window needs GL. Web processes are separate children, so an API call in the window process cannot reach their JIT. The environment can, because they inherit it. So I set JSC_useJIT=0 and GDK_GL=disable with g_setenv, passing FALSE for overwrite so that a value the person already set wins.

The order matters. setenv is not safe once other threads are running, so it has to be the first thing run_window does, before run_on_thread_with_stack starts its thread. It also needs to come before anything else that might spawn threads, which I should check. Alongside this, create_page_view gets the never-accelerate policy, since GDK_GL=disable assumes compositing is already off. A test should check that the variables are set after startup when they were absent, and left unchanged when they were preset.